When a model file holds a record that counts its own words, such as a GSETMEMB, and word 1 of that record is negative, the reader takes the record for a declaration and the record is lost. The run then stops with an unclear "the GSETMEMB record cannot be read (" message. Instead, the run should stop with an error that names the file, the line and the record, gives the bad word 1, and says that word 1 is the count of the record's words, including itself, and is never negative.

Separately, the refusal of a keyed record given twice with other words should apply only to the groups the run actually reads. Records it never uses should not stop the run.

After a model file is copied into the database, both `copy_into_database` and `KAFREH` call `repeated_record_error` on the file's full name. That function asks `repeated_record(file)` for the first keyed record that is given twice with different words and turns it into a message that names the two places. Nothing at that point looks at word 1 of the records that count their own words. A record with a negative word 1 therefore goes on to fail later with a generic read status, and the test for "a declaration longer than the record array" expects exactly that "cannot be read (" text.

The transfer already records what I need. `last_transfer_record()` gives a `TransferPosition` with a `negative` list of entries. Each entry carries the record's name, its place, its offset and its word1, and the `TransferPosition` itself says whether the file is formatted. So I don't need a new pass over the file. I can walk that list and take the first entry whose group counts its own words. `place_in` already builds the "file line N" or "record N (byte offset …)" prefix, so the new message matches the other model-file errors. I keep the filter to self-counting groups because in other groups a negative word 1 may well be a legitimate declaration, and I don't want to refuse those.

For the repeat check, the question is which groups matter. I define one list, `kGroupsRead`, that covers identification and hierarchy, nodes, coordinates, elements, element references, local axes, eccentricities and set names. On its own it is not the whole set: a predicate `read_by_the_run` combines it with the existing section records (`kSectionRecords`) and the self-counting groups (`kSelfCountedGroups`). I pass that predicate to `repeated_record` so a repeat elsewhere no longer ends the run. That relies on `repeated_record` accepting a name filter. I still need to confirm its signature and whether that change lives with it. Alongside the predicate I add `counts_its_own_words`. Both are defined outside the anonymous namespace, so they need declarations in the shared header. The `listed` helper trims the name first, because record names arrive padded. I also need to check that `<algorithm>` and `<span>` are available in this file.

The two checks go together in `copied_records_error`, and the negative word 1 comes first. A lost record can look like, or hide, a repeat, and the negative value is the more basic mistake, so it should be the one reported. Both callers switch to this combined function. Their handling stays as it is: report the error and fail, and in `copy_into_database` set `ok` to false whenever the text is non-empty.

There are a few edge cases. Word 1 equal to zero is not negative, so this check leaves it to whatever already handles counts. Only the first offending record is reported, which matches how repeats are reported. The unformatted form goes through the same `place_in`, so it is named by record and byte offset without extra work. Group names in the lists must match the trimmed record names exactly, and the names are in capitals.

Tests should pin down the new GSETMEMB message with word 1 = -1000000, the line and the explanatory clause. They should also check that a repeated record with other words in one of the read groups is still refused with the two places named, and that a similar repeat in a group outside the lists no longer stops the run. Finally, a negative word 1 in a group that does not count its own words should not produce this error.